The tool can read PDB files but cannot write PDB, FASTA or MOPAC. Asking for "-out y.pdb" from a SMILES input fails with "Fatal: Error writing output to y.pdb", and FASTA and MOPAC outputs fail the same way. FASTA files also cannot be read. Users who convert SMILES or other formats want PDB files with sensible residue names, such as EOH for ethanol. They also want FASTA sequences of peptides and MOPAC input decks. All three are common hand-off formats for downstream tools, so these writers are needed, along with FASTA reading.

Right now ZQStreamWriteMol sends ZQFormatPDB, ZQFormatFASTA and ZQFormatMOPAC to the same case as the binary, MacroModel, SLN and CDX formats. That case calls WriterMissing, so the program reports a write error and exits with 1. An existing test even pins this down with a comment that writing PDB needs residue perception. The per-format writers, residue template assignment, PDB atom ordering, FASTA output and the MOPAC writer live in their own headers, and the cause is simply that this dispatcher never calls them. I'll include those headers and give each format its own case.

PDB is the only one of the three with real choices. A molecule read from SMILES has no residue data, so it has to be run through ZQAssignResiduesByTemplate first. My understanding is that this leaves the atoms in PDB order already. A molecule that already has residues, say one read from a PDB file, only needs ZQSortAtomsPDBOrder. For the default flavor, which I take to be the low 13 bits equal to 0x1344, I'll do exactly that. I'll then write with 0x1344 for 3D molecules and 0x1347 otherwise. Other flavors pick the steps by their bits. 0x200 assigns residues when they are missing. Failing that, 0x400 clears the residue data. 0x1000 sorts the atoms. The low 9 bits are passed on as writer flags, with 0x144 for 3D or 3 as the fallback when those bits are zero. I'm keeping this in a local WritePDBRoute helper so the switch stays flat.

FASTA has no residue data for SMILES input either, so it gets template assignment with argument 0, then ZQWriteFASTAMol with the "Id" prefix. MOPAC takes the low two flavor bits. The reader dispatcher also needs a ZQFormatFASTA case calling ZQReadFASTAMol.

The old PDB test expecting exit code 1 has to be reversed. Ethanol written to y.pdb should now succeed, and the output should contain "EOH". A new test should write glycerol, an alanine dipeptide and a sodium chloride salt to PDB. It should check three records, each ending with END and starting with COMPND, with GOL in the first and " CL " in the third. The FASTA output should be two lines, a header starting ">IdA " and then "XX", since side chains are not named yet. The MOPAC output should hold three AM1 decks. Reading a two-record FASTA file should give two molecules, and the second name should match that of glycine read from SMILES.